Downloads currently write each small block the network library hands over straight to the file. That means many tiny writes on a multi-megabyte download. The file should instead be written a receive buffer's worth at a time. The header comments need to describe what the component actually holds in memory.

Today the transfer's write callback checks the size limit and then calls file->write for every block curl delivers. Curl's blocks are usually far smaller than the 64 KiB kReadBuffer we ask it for, so a large package turns into a flood of small writes. I want to collect body bytes in a per-transfer pending vector, reserved to kReadBuffer. When the next block would push the pending bytes past kReadBuffer, I write them out first. A flush that fails marks the item WriteFailed and returns CURL_WRITEFUNC_ERROR, which keeps the current error path. I don't want to rely on QFile's internal buffering, because this way HeldBytesHighWater can track the real pending size through RaiseHighWater.

The tail needs care. After a successful transfer with a non-zero body, the remaining pending bytes must still be written, or the file comes out short. Failures and redirects must not write leftovers. The header comments for kReadBuffer and HeldBytesHighWater should then say that they cover the body bytes waiting for the file. A test should check that a download comes out byte-exact, that the high-water mark stays within kReadBuffer, and that a cancel leaves no file.